Several UI tests answer the file dialog by hand. Each one types a path into the name field and accepts the dialog, and every copy is the same. Test files also keep their own private helpers for combo boxes and trees. I want one shared, documented way to answer a file dialog that fails clearly when the window is not a file dialog. The repeated code should go.

In this test, the QFileDialog handler finds the child QLineEdit named "fileNameEdit", sets its text to the external path and accepts the dialog. If the lookup ever returns null, the handler crashes instead of failing the test. The same block appears in the company, page layout and desktop flow tests. The site step test has its own accept helper that does the same thing. Typing the name is on purpose: as the desktop flow test notes, selectFile() leaves a focused name field alone, so the tests type the name as a user would.

I'll put chooseFile in the shared widget actions, next to typeInto. It will assert that the name field exists, then set the text and accept. In this file the handler becomes a one-line call. The local accept helper in the site test can go. While I'm there, I'll also move choose and selectInTree into the shared actions, and selectInTree gains a null check. A small selectLine helper for table views goes with them. This test should still see the preview columns after the import.